Several benchmark programs each carry their own copy of the same timing helpers: process CPU seconds and the median of a list of samples. The copies drift in comments and details. The benchmarks should share one definition so that every one of them measures and summarises time the same way.

This benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, and Median, which sorts a copy of the samples and takes the element at size/2. Nearly identical copies exist in the other benchmarks. One of them scales nanoseconds with * 1e-9 instead of / 1e9. Another keeps only Median and defines its own processor-time helper. I am moving both helpers into a shared header one directory up, in a bench namespace. Each file then pulls in only the names it uses through using-declarations, so call sites stay unchanged. The one benchmark with its own CPU timer keeps that timer and drops only Median.

The shared Median should keep the current behaviour. For an even number of samples it returns the upper middle element, not an average. It also assumes the vector is not empty. I will not change either point while consolidating, because that would shift reported numbers. I still need to check whether this file still needs <algorithm> and <ctime> for other code before removing those includes. The header must include what it needs itself. A good test is that every benchmark still builds and reports the same medians on the same samples.